The Python repr of a zorbel Channel shows frequency, amplitude and offset for every waveform. For a channel set to arbitrary waveform those figures are misleading, because the arbitrary playback is governed by its own point count and playback frequency. The repr of an arbitrary channel should show the point count and the arbitrary frequency, so users inspecting channels in a REPL see what the channel actually plays.

Right now ChannelText builds one string for every wave type: the channel number, the wave name looked up in kWaves (falling back to "?" when IsValidWaveType fails), then frequency, amplitude and offset read through b.Value, and finally the output state. For an arbitrary channel the Frequency, Amplitude and Offset parameters are not what describes the playback; the relevant values live on the channel record as arbitraryPointCount and arbitraryFrequency. So I need a branch on wave == kWaveArbitrary that reads those two fields through b.Settings().ReadRecord and prints "N points at F Hz" instead.

Rather than duplicating the prefix and the ", output on/off>" suffix in two return paths, I'll split the text into a head (number and wave name) and a tail (output state), and have both branches join them. The non-arbitrary output has to stay exactly as it is today, including the " V, offset ... V, output ...>" wording, since callers or doctests may match it. Reading both fields in a single ReadRecord call keeps them consistent with each other. A test should pin the arbitrary repr format (points and frequency via FormatWindowsG) and confirm a sine channel's repr is unchanged.